Several test files each carry their own helper for running pactl and other command-line tools. The copies differ in timeouts and in how they report failure, and some ignore errors entirely. This test, which checks that the player connects to the sound server under the app's display name and icon, has its own private copy. It should use one shared way of running pactl, like the other audio tests, so that failures are detected the same way everywhere.

Right now this test file defines a local pactl function in its anonymous namespace. It starts pactl through QProcess and waits up to 10000 ms. If the process times out, crashes or exits non-zero, it returns a null QByteArray. If pactl succeeds with empty output, it returns an empty but non-null array. Only one of the two callers depends on that difference. The skip check treats a null result from pactl info as "no PulseAudio server". ourSoundClients parses the JSON from the client list.

The audio playback test has an identical copy, and other tests hand-roll QProcess calls that ignore exit status. So I'm moving to a shared test::pactl in ToolOutput.h, which the sibling tests also include. I'll drop the local function and the now-unused QProcess include, and call test::pactl at both sites. That is better than keeping per-file copies that drift apart.

The edge case that matters is the null-versus-empty contract. The shared helper probably keeps it, since the playback test also checks isNull on the same calls, but I should confirm it in ToolOutput before relying on it for the skip. The test behaviour stays the same. It should still skip when no server is reachable, and otherwise find our client under "Display Name" with the app icon rather than "QtPulseAudio:<pid>".